When the picture store is slow or stalls, an upload can keep retrying past the point where its client has stopped waiting for an answer. The client's connection is then cut at the answer deadline with no reply. Uploads to the store should give up early enough that the host can still tell the client it is unavailable (503) and should try again later.

Right now MakeS3Store fills in the S3 client config with an endpoint, addressing, CA file and maxConnections. It sets no overall bound on an upload. Each PUT attempt is limited only by the per-transfer limits and by maxAttempts, with backoff pauses in between. A stalled store can therefore hold an upload through several long attempts, which is far longer than options.limits.answerDeadline, the time the client waits for its answer. The S3 client is gaining a config.uploadTime that bounds the attempts and the pauses together, and only for PUT. Reads stay unbounded because a picture may take a long time to reach a slow client. All I need to do here is derive that value from the answer deadline.

I set uploadTime to the answer deadline minus a margin, so the 503 still has time to go out before the client gives up. A fixed margin of 5 seconds is wrong for short deadlines, because it could leave nothing, or a negative value. So the margin is whichever is smaller, a quarter of the deadline or kAnswerMargin. That always leaves at least three quarters of the deadline for the upload. If the deadline is zero, the result is zero, which means the upload is not bounded. I still need to check what a zero answerDeadline means in HostOptions. The client-side test already covers an upload that is cut off within its time. A setup-level check that uploadTime comes out below the deadline would probably be worth adding.